While a video plays, the control asks the player for its position on every tick, and each answer goes through the whole playbin, across all of its bins and sinks. That is heavy work for something asked so often. Position queries for video should be cheap and should follow the frames actually being timed for display. Audio-only media should keep answering as they do now. Playback must still report a position that advances even when the video surface is hidden and is given no frames, and frames must come back once it shows again.

Right now `streamPositionMs` calls `gst_element_query_position` on `playbin_` every time. A query on playbin travels down through its bins and reaches each sink before an answer comes back. The result is stored in `lastPositionMs_`, after subtracting `originNs_`, and that stored value stands in whenever the query fails. Since the control polls on every tick, this walk repeats constantly. For a video, the video sink is the element that times the frames, and it can answer the same query itself.

I will choose the element to query once, in the constructor, and keep it as a member. Fetching `video-sink` on every tick would add a property lookup and a ref/unref pair to each query, so I prefer to do it once. If `hasVideo_` is false, or the property comes back null, I fall back to playbin. In that case I take my own reference to it, so the destructor can always unref the member without checking which element it holds. The new member has to be declared after `hasVideo_` in the header, because its initializer reads `hasVideo_`. The unref should come after `playbin_.reset()` has taken the pipeline down to NULL. `originNs_` is still measured through the prerolled playbin query. I expect the sink to report the same stream time, but that probably needs a look with MPEG program streams.

The test should start a video on a surface that refuses frames. It should check that the position still moves past a few frame durations while no frames are delivered, and that frames carrying lit pixels arrive once the surface shows them again. This requires the recording surface to gain a switchable shows-frames state.